A large first synchronisation crashes at the first merge when the project is built with GCC 12.2 at -O2. The optimised synchronise() reads a list's size from a stack slot that is never written. Debug builds and builds with -fno-ipa-modref are fine. Release builds need to stop crashing. The JSON string output for stored row cells must stay byte-for-byte the same, and escaping 100,000 cells must not get slower.

Today appendJsonString escapes UTF-8 bytes the way JSON.stringify does. It handles the quote, the backslash and the named control escapes, and writes \u00XX for any other byte below 0x20. The whole body sits in the same file as synchronise(). With it there, GCC 12.2 at -O2 miscompiles synchronise(), probably because inlining or interprocedural mod/ref analysis across this loop goes wrong. It works at -O0 and with -fno-ipa-modref. Changing flags for one file is fragile, and rewriting synchronise() around an optimiser bug is guesswork. So I am moving the escaping into a ServiceChangeSet member defined in another translation unit. That keeps the optimiser from seeing its body when it compiles synchronise(). The local appendJsonString only forwards to it, and I leave a comment saying why, so nobody moves it back.

While moving it, I append the unescaped runs between escapable bytes in one go instead of one byte at a time. The escaping rules stay the same. Tests should pin exact output for the named escapes, other bytes below 0x20, bytes of 0x20 and above, including non-ASCII, an empty string, and escapes at the start and end. A test should also run a large first synchronisation in an optimised build.